When the capture helper is started, the constructor creates two pipes, one for output and one for errors. If the first pipe succeeds but the second fails, the first pipe's two file descriptors are never closed. They leak on every such failure, which adds up in a long-running process that retries captures. A failed start should release everything it opened and still report "cannot create a pipe" with the correct error text.

Right now the HelperCapture constructor calls pipe2 for `out` and for `err` in one combined condition and throws a CaptureError on either failure. If `out` is created and `err` then fails, `out[0]` and `out[1]` stay open. Nothing owns them yet, because `m_outFd` is only assigned later, so the destructor cannot reach them. I will split the two calls. If the second one fails, I close both ends of `out` before throwing. I save errno first, because close can overwrite it and the message must show the error from the pipe call.

I will also tidy up the two later failure paths, the spawn failure and the pidfd failure. Each one currently repeats the same three steps by hand: reset `m_pid` to -1, then close `m_outFd` and `m_errFd`. I am moving those steps into a private `abandon()` helper and declaring it in the header. The early pipe failure cannot use it, because at that point the descriptors are only in the local arrays, not in the members. That is why I close them directly there. In the pidfd path the child is still killed and reaped first, and since the constructor then throws, the destructor never runs, so setting the pid to -1 afterwards does not stop any second reap.

Some things still need a look: whether the child-side ends of the pipes are closed after spawning on these failure paths, and whether closeFd resets the member to -1 so a second close is harmless. A test should make the second pipe2 call fail, for example by lowering the file-descriptor limit. It should then check that the number of open descriptors goes back to where it was and that the error message is correct.